The console layer has three gaps. If the program starts with standard input, output or error closed, a file it opens later can take one of those descriptors and be read as key presses or overwritten with console text. A run stopped by SIGINT, SIGTERM or SIGHUP still exits as if it had succeeded, so cron and service managers cannot tell the work was left unfinished. There is also no shared way to show a running count after a label that redraws in place without flooding the terminal with writes.

Today Start finds out whether stdin and stdout are terminals, switches the keyboard mode and turns stop signals into Escape. It never checks whether descriptors 0, 1 and 2 are open. So I make Start first call a platform step that opens /dev/null on any of those three that is closed. It has to run before anything else in the console, because once a base file is open the damage is done. Stopping also loses which signal arrived. The handler sets g_stop_state, or restores the terminal and exits with _exit. I have it record the first signal in a sig_atomic_t, and StopExitStatus returns 128 plus that number, or 0 when a key ended the run. This follows the 128+sig convention the handler already uses with _exit. Callers at the end of a run probably still need updating to return this status.

For progress I add a small counter object. Start writes the label, flushes, and remembers CursorColumn and CursorRow. After that, each update goes through PutText at that cell. Tick skips the redraw when the last one was under kRedrawMilliseconds ago. It compares by unsigned subtraction on TickCount so the check still holds when the tick count wraps. Show always draws, so the final value appears. Tests should pin down three things: a closed fd 1 ends up on /dev/null, the exit status is 130 after SIGINT, and Tick stays quiet inside the redraw interval but draws the first time.